Fatal load failures across the program currently end the process with ad-hoc status codes. Most loaders use 1, the flyby map reader uses 1, 2 or 3, the sound setup uses -1, and the bench tool returns 3 for shader failures. Because the numbers overlap and carry no shared meaning, scripts and the bench harness cannot tell what kind of failure happened. I want each kind of failure to end with one distinct, documented exit status, used the same way in every module.

In this model-loading file, fatal errors are handled inline. In read3dmOrExit, a file that won't open prints "can't open file %s" and a parse failure prints the parser's error, both to stderr, and then each calls std::exit(1). addFrames does the same when appendModelFrames fails. allocOrExit prints "malloc error" to stdout and then calls std::exit(1). Other modules follow the same pattern with different numbers. Nothing defines what these numbers mean, so a caller sees 1 for a missing file, a malformed file or an out-of-memory condition. It also sees 1 from loaders that have nothing to do with this file.

I'm routing the failures through the shared core/program_exit.h helpers. exitWithError takes an ExitCode and a printf-style message for stderr. exitProgram only exits, for cases that have already printed their own text. In this file every path becomes ExitCode::LOAD_FAILED. That matches what the sibling loaders (OBJ, Collada, scene) use, so the whole family of model failures reports one status. I could have put a named constant at each std::exit call, but that would leave the print-then-exit pair copied everywhere. The bench's main also needs exitStatus to return a value instead of exiting.

A few details matter. The message strings and their trailing "\n" must stay byte-for-byte the same. allocOrExit must keep writing "malloc error" to stdout rather than stderr, which is why it uses exitProgram and not exitWithError. The helpers are probably declared noreturn, but that is worth confirming so that control never falls through to the move into file. A test should check that a missing .3dm file exits with the LOAD_FAILED status and prints the same stderr text as before.